Schema upgrades cannot be resumed safely. Several revision steps commit their changes without recording the revision number, and one step is split across two commits. If a run stops part-way, through a failing statement or a killed process, the file holds half-applied changes under an older number. The next start then repeats work and can fail on duplicate rows. Each step should be all-or-nothing together with its number, so that a later run carries on from where the last one stopped.

Seeding the office codes should also leave the table alone when it is already correct. When another connection holds a lock on the table, seeding should give up at once rather than wait.

Today a revision step carries a `writesRevision` flag and a list of transactions. Steps 23 to 25 and 33 to 35 commit without writing their threshold, and step 24 runs two separate transactions. The existing test rows record exactly that. A refusal in the second half of step 24 leaves the revision at 22 while step 24's first update stays committed. A failure in step 36 leaves the file at 32 even though the rows from 33 to 35 are in it. So the stored number lags behind the data. Re-running from it replays step 23's account inserts, which would probably run into `PK_ACCOUNTS`, much like the existing "duplicate row in step 23" case. The stored revision cannot be trusted as a resume point.

The fix I want is a single transaction per step that holds all of the step's statements plus the update of `GLOBALCONTROL.DATABASEREVISION` to its threshold. I could keep the flag and just add the number write to the steps that lack it. That would still leave step 24 split, though, and it would keep the two-kinds-of-step distinction the code already suggests. A flat list of statements per step is simpler and makes "done and recorded, or not at all" hold everywhere.

The data rows in the tests change to match. A refusal in step 24 now leaves the revision at 23 with the first update undone, so the count for 2018 period 2 is 0. Step 36 failing now leaves 35. A new row refuses the write of 25 itself: step 25's update must roll back and the file stays at 24. The "final write" row moves to a target of 30, which is not a step. Refusing the write of 30 then leaves 29, with step 29's rows present, and that shows the final write is separate from step recording.

The heart of the tests is a new data-driven case, `interruptedRunResumes`. It makes the run throw inside steps 23, 24, 26, 36 and 48, checks the stored revision, then drops `QEL_TEST_REFUSE` and runs again from `fx.revision()`. It expects 48, a single log line, and the final periods and limits. From 22, those are the full expected tables plus all three accounts 810 to 812. From later starts, only the periods from 2020 on and the limits from 2024 on are compared, filtered with a `QRegularExpression`, so the test needs that include.

Office-code seeding currently rewrites the table on every start, so a start needs a write lock. I want it to compare first and write only when rows differ. One test refuses deletes on `OFFCODE` and checks that seeding still succeeds when nothing differs. After one row is changed by hand, the write is attempted and refused; once the refusal is dropped, seeding restores the seeded rows. A second test opens another connection through `Database::open` with `ConnectionParams`, which is why `core/Database.h` is needed. That connection locks a row in an open transaction. Seeding must then return false promptly, keeping the hand-added 5999 row, rather than block for ever; after the rollback it succeeds and leaves 85 codes from 5000 up. That probably means the seeding transaction is set not to wait for locks; I still need to check how the connection layer exposes that.

Other parts follow from this. A start-up whose revision step fails must now fail outright, because a file left at an older revision lacks its periods and limits, and the start-up tests are adjusted to match.